When a hot journal sits beside a database that Access has open, trying to recover it fails with only the lock error. That error never mentions the journal or that the file may hold half a change. The error should say both, so users understand why the file can't be opened.

RecoverHotJournal checks whether the journal exists and then calls JetLock::Acquire on the database. If the lock can't be taken, because Access holds it or because a lock file can't be made on a read-only disk, the lock's own Error escapes unchanged. The caller then sees a bare lock complaint with no sign that an unfinished journal is why the file can't be read. I'll catch Error around Acquire only and rethrow a new Error. It keeps the original number and kind, so anything switching on those behaves as before. Its message names the journal path and the database, says the change was cut off, adds the original description, and warns that the file may hold part of that change.

I'm deliberately not wrapping PlayBackJournal. Its failures are a different story and may already describe themselves. The existing lock test should check the wording as well as the throw. It should require the "left by a change that was cut off" phrase and the OpenElsewhere(path, lock) text from the lock failure. It should also keep asserting that the journal is still there and that the lock file and the database bytes are left untouched.